Several MFC tests build a document frame the same long way. Each one sets the document title, fills in a CCreateContext with the view class and document, calls Create with a fixed style and rectangle, and deletes the document if creation fails. The report frame's Open repeats this setup. It should share a single helper so the frames are built consistently and there is less duplicated cleanup to get wrong.

CReportFrame::Open currently does everything inline. It news a CReportDoc and titles it "Report", fills a CCreateContext with RUNTIME_CLASS(CReportView) and the doc, and calls frame->Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE, CRect(10, 10, 610, 460) and the IDR_REPORT menu. On failure it deletes the doc and returns nullptr. The grid print test has the same code apart from the classes, title and menu, and the test fixtures also repeat their SetUp/TearDown. I am moving the shared pieces into mfc_test.h, which gets a CreateDocFrame helper with an optional menu-name argument. That lets the grid test pass no menu while Open passes MAKEINTRESOURCE(IDR_REPORT).

Ownership has to stay exactly the same. The helper takes the new doc and deletes it itself when Create fails, so Open only returns nullptr and frees nothing. The frame is still heap-allocated and deletes itself with its window. After success Open still calls SetActiveView on ReportView(). A test should check that Open gives back a frame with the "Report" title, the IDR_REPORT menu and an active report view.